Checking whether a zero-terminated element name is valid currently takes two passes: one to find its length, then a scan for tag-name ends. I want one pass that both validates the name and reports its length, and still handles two-byte characters correctly.

Today `ByteStops::Find` works on a `string_view`, so it needs the size up front. It skips the byte after a lead byte, and it returns `size` when a lead byte is cut off at the end. For a C string, that means measuring first and scanning second. I'll add a scan that runs until it hits a stop byte. It relies on the zero terminator being one of the stops, so the loop always ends without a length. Pairing `strlen` with `Find` would be simpler, but it reads the name twice.

The delicate case is a lead byte right before the zero. Stepping two bytes would run past the terminator, so I step one, and the zero then stops the scan. That matches the old behaviour for a truncated lead byte. Callers must build the stop set with an explicit length so the `'\0'` is included. `IsElementName` then becomes a length-returning check that gives -1 on failure.

Tests should cover several cases: a valid name returns its length; a name containing a space, `/` or `>` gives -1; a trail byte equal to a stop character is skipped; and a trailing lead byte never reads past the terminator.